A damaged translation catalogue, such as a truncated download or a bad edit, crashes both programs at startup, because gettext trusts the file's tables and plural rule. The wanted outcome is that a damaged catalogue for the session's languages is never loaded. The texts fall back to English, and one line on standard error names the file. Catalogues of other languages should not matter. An installation that ships only some languages should still find its catalogues.

Right now UseSessionLanguage sets LC_CTYPE and LC_MESSAGES from the session. Unless the locale is C or POSIX, it binds whatever BindCatalogues picks. BindCatalogues marks a candidate folder only by the presence of de/LC_MESSAGES/tovalin.mo, so an install without German is skipped. Nothing looks at a catalogue before gettext reads it. gettext trusts the file's tables and plural rule, so a cut-off table or a plural rule that divides by n at n = 0 kills the process. I'll have BindCatalogues accept any language subfolder holding tovalin.mo.

After binding, I'll check the catalogues up front with FindDamagedCatalogue. It takes the folder and a colon-separated list built from LANGUAGE plus the locale, compares languages by their base ("fr" of "fr_FR.UTF-8@euro"), and reads each file with ReadSmallFile under a 16 MiB cap. The bytes go to a CatalogueDamage checker that also vets plural rules: division or modulo by zero, syntax errors, and nesting deep enough to exhaust the stack. If it finds damage, the program stays in English and prints one line. Tests should confirm that every shipped catalogue passes and every truncation fails. They should also cover the corrupted French rule, the plural-rule cases, and that a damaged Spanish file leaves French working.